Scanning fields is slower than it should be. The per-block mask routines hand back their second result, the mask of bytes at 0x80 and above, through a pointer. The block scanner passes the address of its own member for it. That means the scanner's per-block state cannot stay in registers around the scan's indirect call, and the hot loop pays for it. The wanted outcome is that every mask implementation returns both masks without any address escaping. Scanning results must not change, including for the zero-padded final partial block, and the tests must still check that all implementations agree.

Today each mask routine has the same shape: `block_mask_portable`, `block_mask_sse2` and the AVX2 one each return the match mask as a `std::uint64_t` and store the high-byte mask through a `std::uint64_t* high` argument. `BlockScanner::load` is defined out of line in this file. It calls `t.mask_fn(t.data + base, t.set, &high_)` for a full block. Otherwise it copies the remainder into a zeroed 64-byte buffer, calls the function on that, and ANDs both `match_` and `high_` with a `valid` mask of the low `len` bits. `find_first_of` keeps a dummy local `high` only so it has something to point at.

The cost comes from that pointer. The call goes through a function pointer, so the compiler cannot see into it. Once `&high_` is handed over, the scanner object's state is observable memory and must be written back and reloaded around the call. The out-of-line `load` is a second barrier: even a caller that keeps a `BlockScanner` as a local cannot keep `base_`, `match_` and `high_` in registers across it. The fix I want removes both. The two masks come back together by value as a small aggregate of two 64-bit words, which common ABIs return in a register pair. Then nothing has its address taken.

So I will change the `BlockMaskFn` type to return a two-field struct, `BlockMasks` with `match` and `high`, and drop the out-parameter. Each implementation builds the struct at the end. For AVX2 I compute `high` and `match` into named locals first rather than cramming the expressions into an initializer, which keeps it readable. An alternative the code suggests is packing both masks into a single return, but two 64-bit masks need 128 bits. A struct is the honest type and costs nothing.

For `load`, the full-block path is the hot one, so I will make `load` inline in the header and keep only the rare partial-block work out of line. That becomes a static `tail_masks(const ScanTarget&, std::size_t base)` that returns masked results. It keeps the existing behaviour: zero-pad, call the function, and clear the padding bits in both masks, since NUL may be a set byte. `len` is strictly below 64 on this path, so the shift that builds `valid` stays defined. `find_first_of` just takes `.match` and loses its dummy variable. I will also give `BlockScanner` explicit defaulted copy operations so callers can hold it by value and copy it freely.

The same reference-out pattern exists in the tokenizer's `push_slow`, which takes `summary` by reference. I will convert it to return the cursor and the summary bits together, and the caller ORs them in. I also intend a fast path there. After a delimiter, if the next byte is not a stop byte, I continue straight into unquoted scanning, using a 256-entry table filled from the delimiter, quote, CR and LF. This is behaviour-preserving, but I need to check that `p < n` guards the lookup.

The existing test that compares every implementation against a plain loop needs to move to the new signature. It should assert `match` and `high` separately for every function in `block_mask_implementations()`, including inputs with bytes at or above 0x80 and with set bytes at varied positions. Partial-block handling deserves coverage through the scanner. Inputs whose length is not a multiple of 64 should have NUL in the set, to pin that padding never yields matches or high bits.